When the carrier drifts, the detected level's measurement line appears and disappears depending on the phase at the moment of sampling. Today the readout panel's row count follows the line count, so the readout grows and shrinks every time that line comes and goes. The readout should keep a steady number of rows whether or not the detected level's line is present. This applies to one tone with noise and an envelope detector, to two tones with noise, and to two tones with noise and an envelope detector.

In these configurations, measurementLines returns one more line at some instants than at others. At phase 0, when the time is 0 s, the detected level's line is missing. At phase 90, when the time is 0.25 s of a 1 Hz drift, it is present. Because the number of readout rows is derived from the line count, the panel changes height as that line flickers in and out. The fix is to lay the readout out from the line count in a way that gives the same number of rows for both counts. I'll keep that layout logic in params/ReadoutRows.h, next to the other params helpers, so the sizing decision lives in one testable function, readoutLayout. The alternative, always emitting a placeholder line for the detected level, would change what measurementLines returns and would probably disturb the existing envelope tests.

The test should check two things for each of the three rows. First, that the drift really does add exactly one line, so the test fails loudly if that premise ever stops holding. Second, that readoutLayout(with).rows equals readoutLayout(without).rows. I'm covering the one-tone envelope case plus both two-tone cases, with and without the detector, since each has a different base count. Column arrangement can still differ between the two counts; only the rows have to stay put.